Planning a school-year calendar import across many groups is slow. For every planned day, every group asks the database what plan the day had before, and that answer goes through the C library's local-time conversions and compares the date against each of the group's dated plans. With a district fleet and a year of holidays, breaks and early releases, this costs more than the rest of the import together. The import should be fast enough to use on a whole fleet. The "previous plan" and "previous annual plan" it reports for each change must stay exactly what plan-for-date gives.

Today GroupPlanner fills in two things for each change. For an annual-plan change, it takes the date's local midnight and asks group_.annualPlanOn(midnight) for the existing annual plan. For both annual and vacation changes, it asks database_.planForDate(masterGroup, group, midnight, now_) for the previous plan. Each call turns a CalendarDate into a time_t and then compares it against every annual and vacation plan of the group, which means more local-time conversions. The work grows with the number of dates times the number of plans, and it is repeated for every group. The same few hundred calendar days get converted again and again.

My plan is to read each group's dated plans once, when GroupPlanner is built. Annual plans go into a map from day number to plan. I use emplace so the first plan for a day wins, which I believe matches what annualPlanOn returns; I still need to confirm that. Vacations become pairs of first and last day numbers, and I check them inclusively. The existing-annual-plan lookup then becomes a single map find on the day number. I also add a LocalDayCache, created once in planCalendarChanges and passed by reference to every planner. It turns a time_t into a local date, and a date into a local midnight, so days that every group shares are converted only once.

The previous plan is harder, because planForDate can apply overrides and special week plans near today, and I don't want to copy those rules. So I split by distance from now. For any date up to today's day number plus seven, which also covers past dates, I still ask the database, using the cached midnight. Later dates follow only the remaining rules: an annual plan on that day, then a vacation covering it (which gives kPlanVacation), then the group's default week for that weekday. The order of these three has to match the order planForDate uses, so I need to check it before relying on this. I considered caching planForDate results per date instead, but they differ by group, so that would save far less than skipping the conversions.

There are some edge cases. dayOf must convert annual-plan and vacation times through the same local-date path the database uses, so a plan stored at some time other than midnight still lands on the right day. The week cutoff is inclusive, so the seventh day after today still goes to the database. A vacation that overlaps an annual plan must still yield the annual plan, which is why the annual lookup comes first.

Nothing outside this file needs to change its signature except through GroupPlanner's constructor, which is private to this file. LocalDayCache has to provide date() returning year, month and day, and midnight(year, month, day). I should check that it exists with those members or add it.

The district test should check, for every change in the plan, that previousPlan equals db.planForDate for that group on c.first's local midnight. To exercise each fast-path branch, the fixture needs more data. A vacation on group 1:4 in late November tests the vacation branch against an existing vacation. Giving 1:5 an early-release default for Wednesdays makes the week branch differ between the two groups. The apply test's expectations then shift: after UNTIL, group 5's Wednesday stays early release, and 1:4 now holds one more vacation plan.